When the client starts on a database path where something other than a usable database file stands, the warning it prints is unclear. A folder, a text file or a truncated database file is not named for what it is. A text file is called "keine Planungsdatenbank oder beschädigt", and the opening phrase differs from the missing-file case ("kann nicht erreicht werden"). The request is for one warning per failed start, saying "kann nicht geöffnet werden", naming the actual problem once, and ending with the advice to ask the administrator. The program should then exit with code 1 and open no window. Users need to know what to fix.

The start-up path already refuses databases it cannot use. The existing test's "missing file" case expects "kann nicht erreicht werden: | Die Datenbankdatei". A non-database file is translated from the engine's "file is not a database" into "Die Datei ist keine Planungsdatenbank oder beschädigt. Bitte fragen Sie Ihren System-Administrator." That wording mixes two causes, and the truncated-file case already has its own text for "malformed". A folder standing at the path has no entry of its own, so it probably ends in a generic or misleading message. The translations carry the administrator sentence themselves, and the start-up warning probably adds it again, so the advice could appear twice. That is what "says everything once" has to prevent, and it still needs a look where the warning is assembled.

My plan is to use one opening for every case where the file is unusable: "Die Datenbank "<pfad>" kann nicht geöffnet werden:". The reason follows as its own line, and the administrator sentence closes the warning exactly once. A folder gets its own reason: "Der angegebene Pfad ist ein Ordner, keine Datenbankdatei." A text file reads "Die Datei ist keine Datenbankdatei." and damage stays "Die Datenbankdatei ist beschädigt." Naming the folder case needs a check of the path before the engine is asked, because the engine's own message for a directory would not say that. Keeping the reasons in the translation table, rather than hard-coding them at start-up, keeps the message box and the console warning in agreement. The message box test covers the folder picture through the data module as well.

There are two kinds of truncation. A file cut to half its size probably gets through the header and only fails on a page. A file cut to 60 bytes ends inside its header. Either might be reported by the engine as "not a database" rather than "malformed", so I need to make sure both end as "beschädigt" and not as "keine Datenbankdatei".

The new program test runs four cases: a folder, a text file with CSV-like contents, a demo database cut in half, and one cut to 60 bytes. Each has a login file written. For each I check three things: exit code 1, empty stdout, and that the stderr lines starting with "Warnung:" make up exactly one line with the full expected text. Keeping only the warning lines lets other diagnostics pass, while a duplicated warning or a repeated advice sentence fails. The "missing file" expectation moves to "kann nicht geöffnet werden" as well.